The engine process dies outright when it gets SIGTERM, SIGINT or SIGHUP, for example on logout, Ctrl-C or a closed terminal. Running jobs are not cancelled and their partial outputs stay on disk. At end of input the engine shuts down cleanly, and these signals should lead to that same shutdown: jobs cancelled, partial outputs removed, and a bounded wait for them to finish. The exit status should still say what happened: 0 at end of input, the usual 128 plus the signal number for a signal, and 1 for a failure. This keeps users from finding stale half-written files after an interrupted session.

Right now main builds a StdioServer and calls run(), which returns a bool after shutdown at end of input and throws when a direct answer can't be written. main catches that exception, writes "korvel-engine: …" to stderr and leaves with 1. Otherwise it leaves with 0 and ignores the bool. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process in the middle of a job and the cancellation path never runs.

I don't want a signal handler. Cleanup here means cancelling jobs and deleting files, which can't run in a handler. A handler could also cause EINTR in library calls on the engine's threads. Instead I'll block the three signals with pthread_sigmask at the start of main, right after holdStandardDescriptors and before anything creates a thread, so every thread inherits the mask. Then I'll make a signalfd with SFD_CLOEXEC for the read loop to watch next to stdin. If blocking fails, endingSignals returns -1 and the server runs as it does today. The server takes the descriptor as an optional argument. run() now returns an Ending that carries a cause (endOfInput, signal or failure), the signal number and whether jobs settled within the grace. main turns that into leave(0), leave(128 + signal) or leave(1). The write failure no longer escapes as an exception, so the inner try/catch goes away. The outer catch still handles errors from setting up the engine.

One edge case: a signal that arrives while an answer is blocked on a reader that stopped reading. The server needs a way to give up on that write. Progress lines also need to go out without blocking a job on a full pipe, which is why Wire gains offer() and a readiness check. Tests should cover that progress never waits for a reader with no room, and that the newest unsent report still goes out before the answer. The server's tests should probably also check each ending's cause and signal number.